Several durability test files for the session each carry their own copy of the same child-process helpers. These are the functions that end a forked child after flushing its output, that report a coded exception and exit, that compose the single "Martin" letter, and that write an envelope file as a pickup leaves it. Other tests likewise repeat the "next start" check that logs a fresh session in and lists its letters and contacts. The copies are starting to drift. The durability tests should share one definition of each helper, so that a fix or change in one place applies to every test that uses it.

In this durability test, finirEnfant flushes every stream and then calls std::_Exit. finirSurErreur prints the exception's code and parameters to stderr, deletes the exception and exits with 3. composerLettre builds a recipient named only "Martin" and composes "lettre.pdf" through LettresSession. The static member ecrireReception builds an Enveloppe, gives it a number, marks it RELEVEE and streams it into the pickup folder. The unconfirmed-sending test holds the same text almost word for word. Meanwhile, two store tests each define their own Listes struct and their own demarrageSuivant, both hard-wired to LOGIN.

I plan to move the child helpers into a shared header, EnfantDurabilite. Both test files will include it and pull it in with a using-directive, so the call sites in the children stay exactly as they are. A common base class is the other option the code suggests, since both test classes already derive from OperateurConnecte. I prefer free functions, because finirEnfant and finirSurErreur are used from forked children and have no need for the test object. ecrireReception is the awkward one. It uses QVERIFY, which returns early from a void function, so the shared version has to stay void, or it will not compile. The exit code 3 and the stderr format also have to stay exactly the same, since the parent probably reads them to build its message.

I will handle demarrageSuivant the same way, as a shared helper that takes the login as a parameter, with Listes defined beside it. Its callers then pass LOGIN. I will keep the reinitialiser call so that the look-only session still writes nothing at its end. I still need to check that nothing in the remaining namespaces collides with the imported names. I also need to check whether includes such as LettresSession are still needed here. No behaviour should change, so the existing tests are the check. Every child path should still exit with the same codes, and the next-start lists should compare as before.